A curve file exported from a spreadsheet does not load cleanly. The reader expects hand-written rows, so a field in quotes, a row padded with trailing empty fields, or a row made only of commas comes out as a fault or a wrong curve. Such files should be read as the user means them. Separately, a coefficients row whose value does not fit in a float is accepted today. That row should be skipped and named with a clear reason, just as other faulty rows are.

Right now splitFields trims each field and nothing more. A field like "curve 3" keeps its quote characters, and a row such as ",,,,,," becomes a run of empty fields. readTarget then fails on that row, or the padding trips the field-count checks. I'll do the cleanup in splitFields itself so that every row kind gets it. A field whose first and last characters are both quotes loses them and is trimmed again. After that, empty fields are dropped from the end, but at least one field always stays. Install can then treat a single empty field as a blank row and skip it. I'm not writing a full CSV parser with embedded commas or escaped quotes, because curve fields never need them.

The coefficients are parsed as doubles and then narrowed to float. A value like 1e300 becomes infinity without any warning. After the cast I'll check std::isfinite on each coefficient. If one is out of range, the row is reported with the reason "a coefficient lies beyond the range of single precision".

The faulty-row data test needs a row with 1e300 that expects this message. The comments test should include a quoted, padded offset row and an all-comma row. It should then check that curve 3 still converts and sits on line 6, and that the curve after the blank row reports line 8.